The demo project is the first thing a new user hears, and today a render of it can fill an event with sounds of the wrong kind, such as a footstep turning up in an event that is not about footsteps. The existing test only checks that every event gets some sound. It should also require that each event sounds like what it describes: footsteps appear only in the footstep event, and most layers of every event are of that event's own kind, for any render seed. The installed-demo check also needs to count each referenced sound file once.

The render test loads the demo project again for each of 24 seeds. On seed 1 it checks that the Clip and Bed weights are measured. It then renders and asserts that no result is a placeholder. Its only other check is on the set of event indices that received a layer, which must be no more than one short of the event count. That is enough to show that every layer found some file, but it says nothing about which file. A footstep in a door event would pass. The installed-demo test counts every string ending in .wav and expects exactly two. The events name the sounds and so do the file references, so one file can occur several times and the raw count no longer means "the Clip and the Bed".

For the installed-demo test, I will collect the .wav strings into a std::set<std::string> and expect a size of 2u. Every occurrence still has to resolve inside the project folder. Only the count becomes a count of distinct files, which is what the comment always meant.

For the render test, I need a cheap, stable notion of an event's "kind". The demo library's files appear to be named after their category, and an event's keywords start with its category word. I will take the first space-delimited word of the keywords as the category. A layer counts as its own kind when its file name starts with that word. The keywords field is a fixed char array that may not be null-terminated, so I will read it with strnlen bounded by sizeof, which needs <cstring>. I will not require every layer to match, because fill layers can reasonably borrow from related categories and an all-match rule would be brittle. Instead I assert a strict majority: twice the own-kind count must exceed the layer count. The one hard rule is that no non-footstep event gets a file whose name starts with "footstep", since footsteps are the clearest sign of a mismatch.

The old aggregate check let any single event go silent. I will check each event on its own: an event with zero layers must be a Scatter, and the majority check is skipped for it, so empty events never reach that comparison. The library index is built from directory_iterator, whose order is unspecified. I will sort the entries by path so that each seed draws the same files on every platform and a failure can be reproduced. The project will be loaded once. The weight checks will run on that loaded copy, and each seed will render a fresh copy of it. That is equivalent to the old per-seed reload and cheaper, which lets me raise the sweep to 50 seeds and cover more of the draw space.

The renderer or the generator may not satisfy these assertions yet. Whether the demo's keywords and file names line up, and whether layer selection honours the category strongly enough, still needs a look. The test is written to state the requirement, and the code behind it may have to follow. I will also rename the test so its name states the stronger claim: every render of the demo sounds like its events.

The test should pin down three things for each seed and each event. There are no placeholders. A footstep appears only where the category is "footstep". Own-kind layers are a strict majority of the event's layers. Only a Scatter may be empty. The failure messages will name the category, the shape and the own-kind count against the layer count, so a failing seed points straight at the event that went wrong.